Two slider tests assert things beyond their purpose. The geometry test also checks which style a fresh slider reports, and the wide-thumb drag test pins the exact thumb rectangle. Each test should verify only its own behaviour, so failures point at the real cause.

In geometryOfOtherWidgets I build a throwaway VelQSlider only to compare its style() with QApplication::style(). The rest of the test then casts that application style to QCommonStyle and QProxyStyle and compares geometry. The wide-thumb drag test (thumbW 40, max 100, val 0) asserts that thumbRect() equals QRect(0, 5, 40, 20) before it presses at local point (35, 15). That test exists to prove the style lets Qt grab a thumb wider than the platform handle. The exact rectangle is a layout detail, so a margin tweak would fail it for the wrong reason.

I am dropping both assertions rather than rewording them. The drag test still presses, moves and checks the value, and a thumb that does not cover the grip would still fail it. Thumb geometry and the slider's style probably have their own coverage. I still need to check that before relying on it.